Several plugins each wrap a call's resolver in shared ownership by hand, and then hand-write the same "compute on a worker, resolve or reject on exception" logic. This is duplicated across plugins and drifts slightly from file to file. We want one shared way for plugins to take a resolver and answer from a worker, so every call is answered consistently.

In this dispatch function I move the call's resolver into a std::make_shared<shell::Resolver> so that copyable pool tasks can hold it. When a large Outcome arrives, I spawn a worker that calls resolver->answer(answer(...)). The store, dialog, updater, notification and opener plugins repeat the same make_shared wrapping, and some of them also repeat the try/resolve/catch/reject pattern. The dialog plugin has its own share() helper and the updater has take_answer(). I am putting these behind a common worker-call header: take_resolver(call) returns a SharedResolver, and answer_on(workers, resolver, fn) runs fn on the pool and answers with its result.

Here the lambda now returns the answer instead of calling the resolver itself. The small-answer path on the loop thread stays the same. The Outcome still goes through a shared_ptr because the pool needs copyable tasks. The other plugins lose their local helpers and switch to the shared ones.

A test should check three things. A large outcome still resolves from a worker with the same body. A throwing answer rejects instead of leaving the call hanging. This matters because answer_on probably takes over the exception handling that was written inline before.